Every gesture on the score writes a full copy of the picture into the work folder so that it can be undone. On a large scan this means each small stroke costs a whole page's worth of disk and time. Undo history should cost roughly what each gesture actually changed. Undo and redo must give back exactly the same pictures as before. An edit that nobody reported must still be captured. If the work folder cannot be written, undo and redo should keep working, and the user should be told about the failure once rather than have the gesture refused.

Today Record saves the whole picture as snapshot HistoryPos() through SaveSnapshot, then advances the position. Undo decrements the position and loads that snapshot with LoadBmp. Redo loads the next number. highestWritten_ and DeleteSnapshotsAbove make sure an abandoned branch cannot be redone. Each snapshot is the picture just before the gesture that wrote it, so every press costs a full-page write, whatever the stroke touched. Record also returns false when the write fails, and the gesture's undo point is then lost.

I want each step to hold only the tiles a gesture changed, both before and after. Undo puts back the "before" tiles and redo the "after" tiles. To know what changed, the history needs its own copy of the picture as of the newest step (known_). A gesture is therefore closed lazily: Record starts one, and the next Record or Undo closes the previous one by comparing against known_. That is why Record now takes the gesture's start rather than its snapshot.

A full comparison of a big picture on every close is expensive. So edits report themselves: WillChange before and Changed with the affected rectangle after. Changed marks the tiles it reached in touched_. The key trick is the image cacheKey: Changed remembers it in reportedKey_, and WillChange clears reportsComplete_ if the key has moved since, because that means someone edited without reporting. In that case Catch falls back to comparing every tile. Correctness never depends on callers reporting; only speed does. tilesCompared_ exposes how much comparing happened, so tests and benchmarks can see that reported gestures compare only the tiles they reached.

Edge cases need care. What changes between gestures (an opened picture, say) belongs to no step, so Record without an open gesture first catches known_ up with a null step. Adopt does the same after a reset, so the first press doesn't pay for it. SetHistoryPos and ResetHistory must end any open gesture. Reset also clears steps_ and the trouble state. An undo that cannot load its step still moves the position down. I remember that in unloadedStep_ and report Missing. Steps whose file cannot be written are kept in steps_ as in-memory values. TakeTrouble reports the reason once, and again only after a later failure. A work folder that cannot be made is noted at the first gesture. Record now fails only for a null picture. DropStepsFrom(pos_) replaces the branch deletion, and DeleteFilesFrom handles a folder that may hold steps from elsewhere (!knownClean_).

Other code must follow. The block-lift path used to reload the press snapshot from SnapshotFile(HistoryPos() - 1) as a whole BMP. That file no longer holds a whole picture, so the rubber band has to be undone through TakeBackGesture instead, which restores the touched tiles (or all of them) from known_. Every window edit should call WillChange and Changed. I should check each editing path in the symbol editor as well as the score window. The step format and file I/O live in history_step.h and a step-file module, both still to write.

Tests should compare against a plain list of whole pictures. After random gestures, undos, redos and new branches, the pictures must match exactly, including for unreported edits. The folder size should stay well below a page per step. Reported edits should keep TilesCompared small. A failed write must still allow undo and yield one trouble message.